When a data archive's sounds are packed with a coder the program lacks, such as the 7z tool's default Delta filter for sounds, each sound fails with its own message naming the entry. The user gets a flood of near-identical diagnostics on every load. The archive should be named once with the coder at fault, since every entry of that folder shares the one cause.

Today D7zipHeader::unpack calls folder.checkCoder with a subject naming the entry, such as "the entry snd/a.wav". The message for an unknown coder therefore differs per entry, so anything that collapses repeated failures sees three sounds as three different faults. A coder is a property of the folder, not of the entry. I'll have unpack pass "some of its entries" as the coder subject, so every entry of that folder yields the identical line. The entry-specific dictionary check stays with the entry's name, since it is only reached when the coder is supported and it concerns that unpacking. That check becomes a separate checkDictionary call, and unpackHeader needs the same split so the header still has its dictionary checked. The header doc comment should say the coder fault names the coder alone.

While here, I'll drop the Entry alias in favour of D7zipEntry, update the callers, and make unpackHeader use damagedHere. The test should pack three sounds behind Delta, load them twice, and expect exactly one diagnostic line that names the archive and the Delta coder.